Today every failure in the Firebird database layer raises the same DatabaseError. That covers errors the server reports, and also the program's own misuse: a missing field, a bad conversion, a change outside edit state, or a closed connection. A caller that wants to handle what Firebird refused cannot tell that apart from a bug in its own code. The two kinds should be separate error types. Only errors Firebird reports should carry SQLCODE and engine codes.

In this file, the loader that opens the client library with dlopen and resolves each function with dlsym throws DatabaseError with codes 0, 0. Status::Check also throws DatabaseError, with the interpreted message, SQLCODE and engine code. The header is splitting DatabaseError into a protected-constructor base with two subclasses: ServerError, which keeps SqlCode and ErrorCode, and UsageError, which has no codes. That means nothing can construct a plain DatabaseError any more, so every throw site has to pick a kind. A failed library load and a missing entry point are things the installation could not provide, not something the program asked for wrongly. The header's description of ServerError names a client library that cannot be loaded, so those throws become ServerError with zero codes. I keep the message text unchanged. Status::Check is purely the server's answer, so it becomes ServerError too.

The query code moves its conversion and state errors to UsageError. Existing catches of DatabaseError still work because it remains the base. Tests should check that each program mistake raises UsageError, and that a missing table or an over-long insert the server rejects raises ServerError with its SQLCODE.